When a bulk run asks every domain's mail-security questions, the JSON output line for each domain still carries only the MX answer. The DNSSEC status of the MX answer is missing, and so is each exchanger's address DNSSEC status and TLSA lookup. The implicit exchanger of a domain without MX is missing too, along with the DANE verdict and the MTA-STS and TLS-RPT record states. The text line and the progress summary already report these. JSON consumers need the same findings in machine-readable form, with these keys present only when security was asked for, so that existing output stays as it is.

Today appendJsonLine writes the domain, the MX result, the canonical name when there is one, the server and the rest. writeExchangers writes one object per exchanger: name and ttl, then ipv4, ipv6 and an address status when addresses were asked for. The DomainReport now has an optional security field, and BulkLookup fills it when --security is set. The JSON writer ignores that field, so the findings are lost in JSON mode even though toTextLine already prints them.

I'll follow the shape the text line uses. When report.security is set, each exchanger object gets its posture: an address_dnssec word and a tlsa object, taken from security->exchangers[i]. I guard the index with i < exchangers.size(), the same bound the text line uses, so a shorter posture list can't read past its end. The domain-level keys go right after canonical and before server. They are dnssec, then an implicit_exchanger object (its name plus the same posture) only when there is one, then dane, mta_sts and tls_rpt. When security is unset none of these keys appear, so non-security output keeps the same keys in the same order.

The tlsa object holds the queried name, a status and the records, each with usage, selector, matching and data. It also carries a dnssec key, but only when tlsa.asked is true. If no TLSA query was made, a DNSSEC word for it would mislead. The status still goes in either way, because it says why there are no records.

mta_sts and tls_rpt have the same outer shape: a status, then either what a valid record carries or a reason why it isn't valid. For mta_sts the valid payload is the id. For tls_rpt it is the rua list. I put the shared shape in one writePolicy helper and pass the valid-case payload as a std::function callback. That keeps the status-then-payload-or-reason logic in one place. A template on the callable would avoid the std::function, but nothing here needs that speed, and the function is clearer. The reason is written only when it is non-empty, so statuses like absent don't get a blank reason key. writeAddresses becomes writeStrings, since it now also writes rua and the old name would mislead.

The enum-to-string conversion uses lookup::word for DnssecStatus, TLSA status, DaneVerdict and PolicyRecordStatus, as the text line does, so the two formats use the same vocabulary. The source file needs <functional>. The rest is already in place: the DomainReport field, the BulkLookup wiring, the progress counts and the text line. I should check that lookup::word has overloads for every enum I pass it.

Tests should pin down several things. First, a report with no security produces exactly the JSON it did before. Second, with security set, the per-exchanger address_dnssec and tlsa keys appear in the right place. Third, tlsa carries dnssec only when asked. Fourth, implicit_exchanger appears only for a domain without MX. Fifth, a valid mta_sts carries its id, a valid tls_rpt carries its rua array, and an invalid one carries its reason, with no reason key when the reason is empty. Finally, a posture list shorter than the exchanger list should not crash, and the exchangers without a posture simply lack those keys.